When a table's structure differs from the catalogue, the operator gets an English message: "Unable to open table: <path> (field SLM01 is 30 wide, 24 expected)". Operators of this program read Korean, and other engine messages are being moved to Korean too. The refusal should say, in Korean, that the table's structure does not match and so it cannot be opened. It should still give the path and name the exact field and the difference: a missing field, the wrong type, a bad width (fixed, at least, or a range), or a field of width zero.

Today `requireLayout` closes the table and throws an `EngineError` with the text "Unable to open table: " plus the path and, in parentheses, whatever `layoutDifference` returned. That function writes English phrases: "field X is missing", "field X is of type C, N expected", "field X is 30 wide, 24 expected" (or "at least 7", or "a to b"), and "field X is 0 wide". The same kind of English text is in the memo and index notices, and all of it goes straight to the operator.

I'm translating the strings where they are built rather than adding a translation layer. The engine has no message catalogue, and these are literals joined with field names and numbers, so rewriting them in place is the smallest change. The prefix becomes "테이블의 구조가 맞지 않아 열 수 없습니다: " followed by the path. The detail keeps the parentheses and puts the field name first, because that reads naturally in Korean: "SLM01 필드의 폭이 30입니다 (필요한 폭: 24)". An open-ended width becomes "7 이상", and a bounded range becomes "a~b". The zero-width check at the end produces "…필드의 폭이 0입니다" with no expected width. The first-field test still expects the 24 next to it, so that case is probably caught by the width-range check before it reaches that loop. In the memo and index notices I move the path to the end after a colon, which fits Korean word order. The damaged-index text is used in two places, so I give it a single helper.

The conditions stay exactly as they are: the type check still treats numeric types as interchangeable, memo fields still skip the width check, and the ranges stay the same. Only the wording changes. This matters because tests match substrings, and any change to the logic would show up as a different field being reported.

In this test file, every expected `problem` string and the prefix check in `RefusesATableThatDiffersFromTheCatalogueNamingTheDifference` need updating to the Korean text. The cases should keep checking that the path is in the message and that each kind of difference names its field and numbers. They should also check that the wider-amount and wider-fare cases still open. The memo test should also check that its notice contains the DBT path.